The station reaches the device through one combined links object that bundles the serial port, the TCP client and the TCP server behind a single interface. A test that wants to fake only one transport has to fake all three. The station also needs special wiring that applies only when it owns the real object. Keeping the link settings and the poller means holding and threading extra pieces through several subsystems. I want each transport to be injectable on its own, with the real one opened for any that isn't given. The goal is a simpler station that is easier to test.

Today the station holds `ownLinks_`, a `Links` it creates when `services.links` is null, and a `DeviceLinks *links_` that points at either the given object or its own. `RegisterWriter`, `Poller`, `LinkManager`, the decoder and `clockAdjust_` all take `*links_`. `Poller` is a separate member that is passed into `LinkManager`. `wireDecoder` forwards `clientBytes`, `serverBytes`, `serialReadyRead` and the two reset signals from `Links` to the decoder, but only when `ownLinks_` exists. So byte delivery differs depending on whether the links were given, and a fake has to stand in for all three transports at once.

I am splitting this into three members: a `SerialLink`, a `TcpClientLink` and a `TcpServerLink`, each owned by a unique_ptr that is null when the caller supplies that transport. The station exposes `serialLink_`, `clientLink_` and `serverLink_` as references that bind to whichever one is in use. `StationServices` replaces the pointer with a small `StationLinks` value that holds three optional pointers, so a test can fake just the server and still get a real serial port. `realServerLink()` replaces `realLinks()`, since only the server's concrete type seems to matter to the window. That should be checked against callers.

`LinkManager` now owns the poller and implements `TcpReconnect`, and `poller()` delegates to it. Link settings become a station member that `LinkManager` takes. Member order matters because of construction order. The three owners must come before the references, `linkSettings_` must come before `linkManager_`, and `registerWriter_` must now follow `linkManager_` because it takes it. The decoder and `clockAdjust_` also take `linkManager_`, and both are declared after it. The decoder receives the links directly, so the conditional forwarding in `wireDecoder` goes away. I still need to review `wireLinks`, the window code that used `links()` or `realLinks()`, and any test fakes of `DeviceLinks`.

Tests should pin down several things. Each given pointer must be used and no real counterpart created; for example, `realServerLink()` is null when a server is given. A mixed configuration must work. Bytes arriving on a fake link must reach the decoder without station-level wiring. `poller()` must return the manager's poller.